ServerLink validates a port string in two places, connectTo and onAddressFile, with the same "whole number from 1 to 65535" rule written out twice. Likewise, "send the pending message, then clear it" is repeated in QueuePendingMessage and Timer1_Timer. The class declaration also carries a private connectSocket member that the connection paths do not appear to use. The duplicated rules can drift apart, and the stale declaration misleads readers. Each rule should live in one place and the stale declaration should go, while connection and sending behaviour stay exactly the same.

Today connectTo and onAddressFile each call toInt on the port text. Each rejects the text when conversion fails, when the value is zero or less, or when it exceeds 65535, and otherwise narrows it to quint16 for m_socket.connectToHost. QueuePendingMessage (when already Connected) and Timer1_Timer (on a tick that finds the link Connected while the interval is below ConnectedInterval, if the pending message is non-empty) each call SendData on m_state.pendingMessage and then clear it. Nothing is broken. The same logic simply lives in two spots, so a later fix to one copy could easily miss the other.

For the port, I want a small file-local helper in an anonymous namespace that returns the usable quint16, or 0 when the text isn't a valid port. Zero can serve as the sentinel because it is already outside the accepted range, so callers just test for 0. A helper is better than folding the check into a member: the check needs no object state, and a free function keeps the header untouched for it. For the pending message, a private member function makes sense because it touches m_state. The header swaps connectSocket for that new member. Before dropping connectSocket I still need to search the project for any definition or caller of it.

Some edge cases need care. In connectTo the old code rejected an empty port explicitly. Now an empty string fails toInt, yields 0, and returns early the same way, before showState, just as before. It still calls closeLink first in every case. In onAddressFile the earlier isEmpty guard stays, and closeLink still happens only after the port passes. The boundaries must stay exactly 1 and 65535 inclusive. The send helper must keep the order of sending first and clearing second, and it must not check for emptiness itself. Timer1_Timer keeps its own emptiness test, while QueuePendingMessage sends unconditionally once Connected, as it does now.

A test should pin the port rule at 0, 1, 65535, 65536, a negative value, non-numeric text and an empty string. It should check that connectTo with a bad port closes the link without calling connectToHost. It should also check that a pending message is sent exactly once and cleared on both the queue path and the timer path.